The core hands the main window control names to act on, such as the labels that on/off answers border and the colour buttons. The window quietly skips any name it lacks, so a misspelled or renamed control fails without notice. A test should catch such a mismatch.

Today the core's routeReply fills firstLabel and secondLabel from the kOnOff rows, and tvx::colourButtons gives names for the colour buttons. The window looks these names up and ignores one it cannot find. That makes a typo in the core, or a control renamed in the window, invisible at runtime. I cannot reach kOnOff from a window test, so I will expose the label pairs through a small core function, onOffLabelNames, declared in rcon_protocol.h. It flattens every row's first and second names into one QStringList. Then the test does not need to copy the table, which could drift from it.

The test builds the windows through WindowsFixture and fetches Main. It asserts that findChild<VbLabel*> succeeds for each on/off name and that findChild<QPushButton*> succeeds for each colour button's name. I use QVERIFY2 with the name as the message so a failure says which control is missing. The types matter here: a control that exists but has the wrong class should also fail. The test file has to include rcon_protocol.h.